The `Cell` helper, which builds a BIFF8 cell record, makes a fresh buffer holding the row, column and XF index and then copies the caller's value bytes onto its end. It can reuse the value vector it already owns. The record's byte layout must stay exactly the same.

Today `Cell` takes `value` by value, so it already owns those bytes. It then builds a separate six-byte vector `d` with the little-endian row, column and xf, appends all of `value` to it, and returns `d`. That is a second allocation plus a copy of the payload every time a cell record is made. Since the header always goes first, I can insert the six header bytes at the front of `value` and return that same vector. It still costs a shift of the payload, but payloads are small and the extra buffer is gone. Another option is to reserve space in `d` and move from it, but that still means two buffers.

The byte order has to stay row, column, xf, each low byte first, then the payload. An empty `value` should give just the six header bytes. A test should compare the exact output bytes for a known row, column, xf and payload, including values above 255 so the high bytes are checked. Callers should not need to change.